Setting "image <path>" in the fake camera's control file does not give a still picture: the stream stops at once instead of showing the image. I want the image option to work for JPEG and PNG files, so tests can show a known picture through the camera.

Today read_control turns "image <path>" into a source description of filesrc, then decodebin, then videoconvert, then imagefreeze with is-live=true. decodebin only creates its source pad once it has seen the data. When this description sits inside the camera's bin, that pad probably appears after the bin is already linked. The delayed link then fails and the stream ends straight away. A description that links statically avoids this. So I name the decoder directly: pngdec when the path ends in ".png", jpegdec for everything else.

The cost is narrower format support. Anything that is neither PNG nor JPEG, or a PNG without the exact ".png" suffix (including ".PNG", since g_str_has_suffix is case-sensitive), goes to jpegdec and will probably fail. I state this in the header comment so users know the rule. The "source" and "sizes" handling stays the same. A test should load a small JPEG and a small PNG and check that frames keep arriving rather than the stream stopping.